A scan cache policy whose include list cannot be compiled still caches files. When its only inclusion pattern fails to compile, the policy is left with no inclusions, and it then caches every name it was supposed to narrow down. Today only a lost exclusion turns caching off. Any pattern that cannot be read should stop caching under that policy, and the log should say whether an inclusion or an exclusion was lost.

Right now the PolicyWrapper constructor ignores what Compile returns for include_list and only keeps the result for exclude_list in m_excludes_lost. match then returns false when that flag is set. If an inclusion fails to compile, m_includes can end up empty. When there are also no exclusions, match reaches the empty-and-empty case and returns true for every name, so a narrowing policy ends up caching everything. I'm folding both results into one flag, m_patterns_lost, which is set when either list fails. I'm renaming the member rather than adding a second flag because match only needs one early return. The header comment changes to match.

The log line still says nothing is cached. It names "inclusion" when the exclusions compiled and "exclusion" otherwise, so a failure in both lists is reported as an exclusion. On the config side, text the locale cannot convert now sends an empty include list and an exclusion of "*", so that path also ends up caching nothing. A test should give a pattern Compile rejects as the only inclusion and check that match returns false for any name. It should also check that an empty include list with an empty exclude list still matches everything.